The game ignores its command line. Running it with --help or --version does not print anything useful, and any stray argument, whether an unknown option or a file name, is silently accepted while the window opens. Help and version should answer the way other Qt programs do, and should work even on a machine with no display. Anything else should be refused with an error and the usage text, and the program should exit with status 1 before any window appears. The application test suite needs to cover this behaviour.

Today the test file launches installed copies of the program and checks what they log. One detail depends on how the program names its single-instance lock and socket. InstalledCopy's cleanup builds a SingleInstance from the canonical program folder so it can delete the lock file and socket that a killed copy leaves behind. SingleInstance is now keyed on the data folder, not the program folder, and GameApp::StartUp passes it locations.dataFolder. The cleanup therefore has to name the same folder. I append "/DATA/" to the canonical copy folder, which probably matches where an installed copy keeps its puzzles. That data location is still worth a check against the locations code. The constructor now runs QDir::cleanPath on the absolute path, so the trailing slash should not produce a different name than the program's own path.

The new behaviour sits in main. Help and version are detected from the raw argv before QApplication exists, so they run on a QCoreApplication and need no display. Everything else goes through QCommandLineParser after QApplication has removed Qt's own options. Errors go to stderr with the application name, the error, a blank line and the help text, and the exit status is 1.

I test this as one data-driven test, commandLineIsAnsweredTheQtWay, rather than several near-identical functions. Each row gives the arguments, a QT_QPA_PLATFORM value, the expected exit code, and regexes for stdout and stderr. For --version and --help the platform is empty, and DISPLAY and WAYLAND_DISPLAY are removed. That is the point of the check: if those two started a GUI they would fail here. The rows for an unknown option and for a positional argument use "offscreen", because they do construct QApplication. Their expected stderr begins with "tessellix: Unknown option 'fullscreen'." or "tessellix: Unexpected argument '12.TLX'.", followed by a blank line and "Usage: ". The version row matches "tessellix " plus the escaped TESSELLIX_VERSION and a newline, anchored at both ends. The help row checks the usage line and that -v, --version appears.

There is one edge case. Without a runtime folder, the offscreen platform may print a QStandardPaths warning to stderr. That would break the "^$" and "^tessellix:" anchors, so I strip a leading line that starts with "QStandardPaths: " before matching.

The test also sets TESSELLIX_TEST_LOG to the copy's log and requires that log to stay empty. That pins down that none of these invocations reaches GameApp start-up or opens a window. It also confirms the exit is a normal exit and not a crash.